The main window's field of view can already be drawn "as seen in the eyepiece", mirrored for the chosen optical path. The Galilean moons' chart and the Moon map cannot. Observers using a diagonal or a Newtonian want those drawings mirrored the same way, so that they match what the eyepiece shows.

Right now this file only has ViewOrientation, which gives the north-up and east-left orientation for an optical path and hemisphere. The actual flip arithmetic sits privately inside frmMain::fieldFlips. There it compares that orientation with the straight-through drawing and builds a FieldFlips struct of its own. The Galilean chart draws from a different base: the binocular view, turned by 180 degrees for southern observers in real view. So I can't reuse fieldFlips. Copying the comparison into each window would let the windows drift apart. Instead I'm moving it here. FlipsBetween mirrors left to right when east changes sides and top to bottom when north does, and carries the orientation that is shown. AsSeenFlips pairs that with ViewOrientation. NakedEyeOrientation is just the erecting-prism orientation, so it stays consistent with the rest of the table.

fieldFlips then becomes FlipsBetween(drawn, drawn) when asSeen is off, which means no flips and seen equal to drawn. Tests should check that when both flags flip we get a 180-degree turn, and that the southern case of the naked-eye orientation comes out turned.